The link-hint tests no longer match the project's formatting style, so running the code formatter over the tree changes them and clutters unrelated reviews. One case in the hyperlink table runs past the line limit. The trailing comments in the bookmark-sentence table are padded out to a far column instead of sitting one space after each entry or lining up within their group. One note-hint assertion is split across two lines although it fits on one. I want the file laid out as the formatter produces it, with no change to what the tests check, so that later formatting passes leave it untouched.

This file only needs layout fixes. In LinkTextsComeFromTheInstruction, the case whose HYPERLINK instruction carries an \o tooltip of "Tip <b>here</b>" puts the instruction and the expected text on one line, and that line is too long. In BookmarkSentenceRules, the comments on the "numbered", "blank", "listed", "inside" and "MIDDLE" rows are pushed out to a wide column by hand. In NoteHintShowsSixteenParagraphsCutAt1024, the EXPECT_EQ on the huge note wraps its second argument even though the whole call fits on one line.

I am letting the formatter decide the layout rather than choosing it myself. For the long hyperlink case, it moves the expected string onto a continuation line inside the same braces and leaves the shorter rows of the table alone. For the bookmark table, it drops the hand padding: "numbered" and "MIDDLE" stand alone, so their comments sit one space after the entry. "blank", "listed" and "inside" are adjacent, so it aligns their comments only with each other. The huge-note assertion joins into a single line.

None of the edits touch the data. Each case keeps the same field kind, instruction string and expected text, and each bookmark row keeps its name and hint text. That includes the row built with Utf8ToWide(longSentence.substr(0, BookmarkHintLength)). The huge note still expects std::u16string(NoteHintLength, u'y') + u"...". The comments keep their wording and only move. I need to be careful that the trailing commas survive and that no literal gets split, because a broken u"" string could still compile and quietly change what a case checks.

The same formatting pass also touches other sources: the include block, NoteHintText's std::min call, the guard in CMHintShow and the autoscroll table in the wheel tests. The wheel X entropy work is separate and has nothing to do with this file. No new test is needed. The existing suite should pass unchanged, and running the formatter again over this file should produce no edits.